Several GUI test classes repeat the same per-test setup: instant effects, a throwaway home directory with XDG data and config paths pointed into it, and a reset of the new-record stamping flags. Drift between the copies would make tests leak state into each other, so the setup should live in one shared place that every test uses.

Right now TestMainBook's init() and TestMainWindow's init() each do the same four things by hand. They call Effects::setInstant(true) so transitions leave no overlay. They create a QTemporaryDir. They point XDG_DATA_HOME and XDG_CONFIG_HOME at its data and config subfolders. They clear NewRecordPending, StampingNewRecord and SuppressNewRecordStamps. If someone adds a new global or env var to one copy and forgets the other, isolation breaks quietly. I plan to move all of that into a small support class, ScratchHome, kept under a shared test support folder. Its constructor will do this work, and it will keep the same path() interface, so dataFolder(), data() and library() keep working unchanged.

Holding it in the same unique_ptr member keeps its lifetime per test, and init() shrinks to one line. Both test classes then no longer need the Effects include. Other test files probably duplicate this setup too and need a look. ScratchHome has to own its temporary directory so path() stays valid for the whole test. It should also reset the three flags in its constructor. The existing tests already show whether the behaviour is preserved: a fresh home and cleared flags on every test.